The dashboard summary is rebuilt from the raw documents table on every load. It re-aggregates twelve months of sales, the company's lifetime revenue, the month's VAT, payment methods, receivables and best customers, and it parses every line of the month's invoices to rank products. For companies with years of documents this work grows with their whole history, and the home screen gets slower as they keep using the product. The dashboard should cost about the same to open whatever the document count, and show exactly the same figures as today.

Today `computeSummary` runs aggregate queries straight over `documents`. One groups the last twelve months by type and month, with credit notes signed negative through `kSignedRate`. Another sums the net over every document the tenant ever issued. VAT comes from summing stored tax where the lines hold no `"extraTaxes"` and from recomputing with the engine where they do, matched by `LIKE` on the JSON text. Daily totals, payment methods and the top customers each scan a date range again, and receivables scan every open document. The top products walk `json_each(d.lines)` over the month's documents. All of this is recomputed per request, so the cost follows document volume. The lifetime sum and the product ranking are the worst of it.

I want the summary to read small running totals kept per tenant instead. There will be a row per month and type, per day, per month and method, per month and product, per due date, and per customer over the trailing twelve months, plus a list of the month's documents that carry extra taxes. I considered just adding more indexes, the way `dashboardSchema` already adds `documents_created`. But no index turns a lifetime `sum` or a `json_each` ranking into a bounded read. The months table stays a few hundred rows for any company, so one read of it gives the twelve-month chart, this and last month's revenue, the lifetime revenue, the month's invoice and FR/TV counts, the ticket total and the base VAT together. The schema no longer belongs in this function's file. The index definitions, including `documents_created` and a `documents_customer` index, have to live with the new tables' migrations, and I still need to check where those end up.

I'll store money as integer cents and quantities in millionths, converting with a local `kwanza`. Running totals that are added to and subtracted from as documents change would drift if kept as doubles. Integers keep the chart and the shares exact. For the documents with extra taxes I still run the engine, but each contribution is rounded to cents with `llround` so it matches how the base VAT is stored.

There are a few edge cases. Totals rows can fall back to zero after a void or a deletion, so the method, product, customer and extra-VAT reads filter on `n > 0`. Otherwise a method or product with nothing left would still be listed. The "Outro" fallback for a missing payment method must now happen where the totals are written. The customer share's denominator has to be the whole twelve-month sales to customers with a tax number, not the sum of the top five. I take it from `nif_net_cents` over months from `firstMonth` to `month`. Customer names still come from the documents, and I force `INDEXED BY documents_customer` because the planner would otherwise walk the year by date. For the same reason I force `documents_created` on the recent-transactions list so it stops at the fifth row instead of sorting the month.

Everything else depends on the totals being maintained on every write that creates, edits, pays, voids or deletes a document. That covers credit notes with their sign and exchange rates, plus the FA/related-document exclusion in `salesWhere`. This probably lives in the document store or in triggers, and I need to check that it covers every path. The insights code should read the same due-date totals for overdue invoices, so both stay consistent.

Tests should build companies with credit notes, foreign-currency documents, extra taxes, voided and edited documents, and payments that bring a method to zero. They should then assert that the summary matches a direct recomputation from the documents, to the cent. They should also cover month boundaries: a customer whose sales fall outside the twelve months, and documents dated in the next month.